The non-visual code (progress, shared state, the interaction interface, the transfer and process logic) is mixed in with the Qt widgets under "app/" and similar folders. It should sit apart from the widget code so the core can be built and tested without the user interface.

Today the transfer test pulls Progress and SharedState from "app/", next to frmMain, and ShipmentList sits under "shipments/" beside the dialogs. The layout treats shared state as part of the window code. The plan is a folder split: Progress, SharedState, Settings and Interaction go to "shared/". frmMain, ShipmentList, SheetPanel, ResultsPanel and the config dialogs go under "ui/". The Qt-only part of Interaction, the modal runner, moves to a QtInteraction reached through uiInteraction(). Moving runModal out of the shared interface means a non-UI interaction, like the one in the performance test, no longer has to stub it. That is why this beats simply renaming folders.

In this file only the include paths change. The test body and its checks of the pre-check, replacement question, catalogue update and final count stay as they are. Their still passing is what will show the move changes no behaviour. Every other includer, in the process, transfer and test sources, needs the same path fix. Build files probably need updating for the new folders too, and I still need to check those.